Rendering the chart writes into the view state: it widens a flat primary channel as a side effect. Because of this, the paint cannot work from a read-only state, and a cached base layer cannot be reused safely. The paint should only read the state. The renderer tests should still draw exactly what the view draws.

Today RenderChart takes a mutable ViewState and does the flat-range widening of the primary channel itself. A primary whose maximum equals its minimum gets record 0's value ±1, and that result is kept in the data set. Because of that write, a base layer cached from one paint could differ from what a full paint would produce. I am moving the widening out into a separate step, WidenFlatPrimary in FlatRange.h, that the view calls before rendering, and making RenderChart take a const ViewState. I prefer this to having RenderChart widen a local copy, because the widened range is meant to persist in the data set.

The test helper Render in this file has to do what the view does: call WidenFlatPrimary(state, 1000, 600), then RenderChart. Otherwise tests with a flat primary would lose their widened axis and draw differently. The existing expectations of a 700 x 600 surface stay the same. A test should pin down that, with the widening applied first, the pixels match the earlier behaviour. It should also check that RenderChart alone leaves the state unchanged.